Quiet moves in the move-making routine do more work than needed on the rotated occupancy bitboards. This is a hot path in search, so the quiet case should update occupancy more cheaply. Behaviour and results must stay exactly the same.

Today a quiet move calls setRotated(to), and then, shared by both branches, toggleRotated(from) runs. So the three rotated occupancy boards (occupied90, occupiedA1H8, occupiedA8H1) are each touched twice, by two helper calls. For a quiet move the destination is known to be empty, so one XOR of mask[from] ^ mask[to] on each board leaves the origin and sets the destination. I want to inline that in the QUIET branch. The capture path keeps takeVictim<Us> and toggleRotated(from), because there `to` is already occupied and stays occupied; only the origin bit should flip. So toggleRotated moves into the else branch. While in this branch, I also want the fifty-move check to use piece == pawnCode(Us), the same test already used a few lines below, in place of isPawn(piece). It should be equivalent for our own mover, but I should confirm that.

The key risk is a QUIET move whose destination is not really empty. If it is not, XOR would clear that bit where setRotated probably forced it set. So the move generator must not label a move QUIET unless its target square is free. It is also worth checking whether setRotated or toggleRotated touch any board other than those three. If they do, this inlined version would miss it. A test should make and unmake quiet, capture and pawn moves over perft positions, then compare all rotated boards and the fifty counter against a fresh rebuild and against perft counts.